The optimiser's colour-type reductions do not yet handle the ancillary chunks that refer to colours. A truecolour image with few colours should still become a small palette image when it has a tRNS key colour, a bKGD or an sBIT. Each of those chunks must be rewritten for the new format, and the chunk order must stay valid. A palette made only of greys should become plain greyscale. A background colour that no pixel uses should not be silently changed. Without this, outputs are either larger than they need to be or lose meaning.

The table-driven test `ReductionsAreExactAndTheSmallestFormatWins` feeds each case a hand-built PNG. It then expects a bit depth and colour type and runs an optional check on the output. The current cases cover bit-depth drops, interlacing and similar reductions. None of them has a colour-bearing ancillary chunk next to a reduction to palette, and none starts from a palette that is only greys. I'm extending the optimiser for these situations, and the test table is where the expected behaviour gets fixed.

The core problem is that tRNS, bKGD and sBIT are shaped by colour type. For colour type 2, tRNS holds a 16-bit RGB key. For a palette it must become a list of per-entry alpha bytes, and it has to follow PLTE. The PNG ordering rules also put PLTE after gAMA. So when gAMA appears after tRNS in the input, the output order has to be IHDR, gAMA, PLTE, tRNS, IDAT, IEND. I want the key colour placed first in the palette so that tRNS shrinks to a single zero byte. That means translucent entries are ordered before opaque ones.

bKGD in truecolour is an RGB triple, and in a palette image it is one index byte. When the background colour is one of the image's colours, the index has to point at that colour's PLTE entry. When no pixel has it, the background would need an extra palette slot. With three colours an extra slot would still fit in two bits, but dropping the chunk would change meaning. The simplest exact rule is to keep truecolour there, at 8 bits, with the original bKGD bytes unchanged. sBIT holds three bytes for both truecolour and palette, so it carries over as is. A black-and-white image with sBIT 5,5,5 should still reach a 1-bit palette.

Going the other way, a palette whose entries are all equal greys can be written as greyscale. The sample value then comes from the palette entry rather than from the index. With 256 grey entries and no smaller packing possible, I expect 8-bit grey with no PLTE chunk left. I still need to check how the optimiser's existing grey and palette paths choose between candidates. The order they are tried in must not let an equally sized palette win.

In the new cases I reuse one three-colour generator, `three`, across several of them, with a key or a background. I check the output at the chunk level rather than only the IHDR fields. The checks cover the exact chunk type sequence, the first PLTE entry, the tRNS contents, and the bKGD index resolving to rgb8(0,255,0). For the missing-background case I expect 8-bit RGB with bKGD byte-identical. I also expect sBIT to be preserved, and PLTE to be empty after the grey conversion. The existing exact-decoding checks in the harness should keep verifying that the pixels are unchanged.